The screenshot tool saves images of the main window but none of the progress view. I want a capture of both progress looks, segmented and smooth, with some key rows, wireless labels and the log filled in. Reviewers can then compare the two styles without running the app.

Right now `main` grabs the form once per case in a loop. Each grab is saved as a PNG under `outDir` and its path is printed. If a save fails, the tool returns 1. None of this covers the progress display. An empty progress page would say little, so before grabbing I fill the form with realistic content: two key rows through `SetKeyRow`, the fob and sensor labels through `SetWirelessLabels`, and a partial position of 28.

I loop over the smooth flag instead of writing two near-identical blocks. For each value I call `SetProgressSmooth`, switch `pages` to index 6 for smooth or 5 for segmented, and call `processEvents` so the switch and the new style are painted before `grab`. I still need to check that those two page indices really are the progress pages I mean. The file names say the style. A failed save returns 1, as the existing loop does. A check should confirm that both PNGs are written and their paths printed.